The recycle-bin shells keep hidden per-walk state. An empty of all bins after the first in a drive walk silently does nothing and returns the earlier result. That ties the shells to one caller's call order and makes an empty with no root untrustworthy on its own. Every empty of all bins should do real work and report its own result.

Right now LinuxRecycleBinShell resets walkEmptied_ in getLogicalDriveStrings. In emptyRecycleBin, a call with no rootPath after that flag is set returns the cached walkResult_ and removes nothing. The Win32 shell does the same. This exists because the old walk in EmptyDriveBins called emptyRecycleBin(nullptr) once for every fixed drive whose query found items. The shells had to stop a later drive's query from triggering a second empty that would delete items trashed mid-walk. That is policy living in the wrong place. Because EmptyDriveBins now queries every fixed drive first, then empties all bins at most once, the guard has no job left. I'm dropping it and the two members on both platforms, and trimming the header comments so they no longer describe the per-walk guard. The function then just returns complete ? kShellOk : kShellFail.

Another approach would be keeping the guard as a safety net. But it keeps the surprising no-op for any other caller that empties twice, so I'm taking it out. The edge case is two back-to-back empties with no root: the second must now genuinely list and remove again, and report its own completeness. Tests should pin that down. They should also check that the walk's single empty happens only after every fixed drive has been counted.